The CSV reader accepts any bytes and passes them on, even when the data is not valid UTF-8 text. Stray Latin-1 bytes, truncated multi-byte characters and UTF-16 surrogates go through silently and turn up later as garbled output, or fail somewhere far from their source. I want such input rejected with a clear error that names the line and column of the bad byte and says the data must be UTF-8. Valid multi-byte characters, quoted or not and across lines, must still read correctly.

Today the reader walks the file one byte at a time through Peek and Get. Get tracks the line and column itself, and nothing inspects bytes of 0x80 and above. To reject bad input I check every non-ASCII lead byte and the bytes that follow it. Lead bytes 0xC2–0xDF start a two-byte character, 0xE0–0xEF a three-byte one and 0xF0–0xF4 a four-byte one. Any other lead byte is reported as "byte 0xNN is not UTF-8". The range for the second byte also depends on the lead byte, so that overlong forms, surrogates (0xED followed by 0xA0 or higher) and code points above U+10FFFF are reported as an incomplete character. A multi-byte character can cross a block boundary, so I replace the fixed block and Fill with a buffer that Refill can compact and grow. That lets the check see the whole character at once. It also means I compute the column from a line-start pointer instead of a counter that Get updates.

The test should pin down the exact positions and messages. A bad byte reports the column where its character starts. A byte inside a quoted field that spans lines reports the line it sits on. A lone lead byte before a separator is reported as incomplete. A surrogate is reported as incomplete too. A character cut off by the end of the file is reported at the column where it starts. Valid two-, three- and four-byte characters must come through unchanged, including inside a quoted field that contains a newline.